In a narrow pane, the details view's fitted columns can push columns out of view. The name column holds a fixed minimum width, and date columns always show both date and time. The pane should shrink more gracefully. Names give up room first, down to a readable width. Then dates drop their time of day. Only after that do the widest other columns narrow, so that every column stays in the pane.

Today FitColumns caps each fitted column at a share of the viewport (FittedColumnShare). It sizes each one to the larger of its texts and its caption. The name column gets a fixed minimum of 120 pixels. Nothing but the share cap lets a date column become narrower than its full "2026-12-17 04:45" text. So a narrow pane overflows even when the time of day could simply be left out. I want the delegate to draw chosen date columns as the day alone. The simplest way is a public DayOnlyColumns list on TPaneDelegate. initStyleOption then cuts the text at the first space for those columns. That keeps the model untouched and makes measuring easy.

The pane temporarily sets the list to one column and calls sizeHintForColumn, which gives a compact width for that date. It then restores the list. This requires the delegate's header to include QList. The pane measures full and compact widths up front and arranges the columns afterwards. It should probably express the name's minimum in characters plus the icon decoration, not in pixels. A test should pin down the order of giving way: a narrowed pane first shrinks the name, then drops the times, and never leaves a column beyond the viewport. Restoring the delegate's list after measuring also needs checking.